The test that a minified GPX document converts completely also pins the exact KML coordinate block and OVL XKoord/YKoord layout. Writer formatting changes then break a test that is about reading minified input. The test should only check that every point survives conversion.

Today MinifiedDocumentConvertsCompletely converts min.gpx three times. The first conversion's output is checked for three CR LF point lines, including the negative second point. Then the same input goes through OutputKind::KML and OutputKind::OVL, and each result is searched for an exact, whitespace-sensitive fragment. The behaviour under test is on the input side: a document without line breaks must yield all three track points. The first output already shows that fully, with its time, latitude, longitude and altitude columns. The KML and OVL checks only repeat that fact and add a tight dependency on how each writer pads numbers and places line endings.

I could loosen those two checks to look for just the numbers. That would still duplicate the first check, so I will drop them and keep the first assertion as the only one. Negative coordinates stay covered by the second point. I still need to check whether KML and OVL coordinate formatting is pinned in writer-focused tests. If not, it belongs there rather than here. The next test, about one track point per line with CR LF, is left as it is.